Two places in the preset manager decide whether a user preset has the same name as another: the lookup that reports presets with a given name, and the replacement that removes namesakes when a preset is stored alone. Each spells out the test separately. They should share a single definition, so that a replacement always removes exactly the presets the lookup reported.

Right now `userIdsNamed` trims the requested name and collects every on-disk preset whose trimmed name matches it, ignoring case. `storeInUser`, when `alone` is set, erases every preset in `changed` whose id differs from `presetId` and whose trimmed name matches `trimmed` with the same case-insensitive comparison. Today both copies agree. But they are two separate expressions. If one of them is ever changed, for example to normalise whitespace differently, the other can drift away from it. Callers probably use the lookup to warn the user about what will be replaced, so that drift would make a replacement remove presets the user was never told about.

I'll move the comparison into one small helper in the anonymous namespace. It takes a preset and an already-trimmed name, trims the preset's name, and compares ignoring case. Both call sites will use it. The `p.id != presetId` exclusion and the `trimmed.isNotEmpty()` guard stay where they are, because each belongs to its own caller. Behaviour is unchanged, so the existing tests should still pass. A useful test would store a preset alone under a name whose case and surrounding spaces differ from an existing preset's. It should check that the ids `userIdsNamed` reports are the same ones removed.